After a story game reaches the boss stage (stage 5), a head-on-head duel started next keeps stage 5. If that duel's enemy element 1 is destroyed, the game treats it as the boss falling: the other enemies freeze, the ships stop and the exit timers start. A duel must never play by the boss rules. It should simply carry on.

The combat header declares `BossStage()`, documented as true only in a story game's boss stage. It warns that a head-on-head game keeps the last story stage number. It also declares `BossDestroyed()`, which says the enemies freeze, the ships stop and the exit timers run once element 1 is gone. Since a duel after a boss stage freezes anyway, the boss rule is probably reached by a path that only looks at the stage number, or that never asks about the game mode. Having two entry points makes it easy for one caller to use the wrong one. I want `BossDestroyed()` to be the only question callers ask, with the head-on-head exclusion inside it. Then `BossStage()` leaves the header, and its note moves into the `BossDestroyed()` comment. Every remaining caller of `BossStage()`, and any direct stage-5 check, still needs a look and a move to `BossDestroyed()` or its mode test.

The test should reproduce the exact case. It starts headless, sets `world.stage` to 5, calls `StartHeadOnHead()`, kills enemy element 1, holds the up key and plays 30 frames. Each frame must return `kNext`, so the duel never ends. Afterwards the stage is still 5, and both exit timers are 0. Player 1's speed is positive, and enemy element 2 has moved or turned at least a little.